The generated `GErrorClass` instance writes the error domain as a string literal meant for a display quoter, not for Haskell source. Generated modules pass through the C preprocessor before GHC. A domain with unusual characters can therefore come out invalid or changed. The literal should always read back as the exact domain.

Right now `genErrorDomain` builds the line `gerrorClassDomain _ = …` by quoting the domain with `util::quoteString`. That quoter is probably meant for messages and debug output. Its escapes are not known to match Haskell string syntax. It was also not written with the preprocessor pass in mind, which can join lines at a trailing backslash or split them at a lone carriage return. The domain comes straight from the typelib, so I can't assume it is plain ASCII without backslashes or quotes. The same problem shows up where string constants and `DEPRECATED` pragma messages are emitted.

I'll switch to the shared `codegen::hsStringLiteral` from `preprocessor_text.h` and use it at all those sites, so one function owns the escaping. That is better than patching `quoteString`, which other callers rely on for human-readable text. Once the domain no longer uses `util::quoteString`, I can drop `util/show.h` from this file, though I should check nothing else here uses it. A test should pin down round-tripping through cpp and GHC for domains with a double quote, a backslash (including a trailing one), non-ASCII characters and control characters.